The window form is splitting off into a separate program beside the headless one (lorvane-form on Linux). Both must agree on where settings and day logs live, and must treat --home the same way. Otherwise the form and a scheduled --once run could read different settings.

Today only DefaultHomeFolder lives in this header. It is a pure function that takes the program path, an injected getenv and an optional account-database home. Everything around it sits in the program start file: finding the running program's path, asking the account database when HOME is unset, and checking --home (an empty or non-directory value is refused with "--home names no folder", and the folder is then made absolute and lexically normalised). With the form becoming its own program, that logic would otherwise be copied into a second main. So I am lifting it into this header as three process-level helpers: the running program file, the checked --home folder (absolute, no trailing separator, or empty with an error), and the default home for this process.

I leave DefaultHomeFolder pure so its tests keep injecting getenv. The new default-home helper takes a flag to make the folder, private to the user, when it is missing. The form wants that because it saves settings there. A single headless run without settings should leave no folder behind. The start file probably drops its pwd.h use as a result. Tests should check that a missing --home folder sets the error, that a trailing separator is stripped, and that asking without making the folder creates nothing on disk.